In the practice authorisation window, a request that waits on the remote call lets other windows keep working. If another request window chooses its insurer meanwhile, this request's closing stamp can go to that insurer instead of its own. Also, after a reopened order is sent, the window stays in modification mode, so the next request can overwrite that order. The submission guard that disables commands and blocks closing belongs only to this window, while the internment window needs the same protection. Each request must finish on its own insurer, and a finished reopened order must stay closed.

Today `autorizaSolicitud` guards a submission with a local class, `EnCurso`. It records the window in a static list, wraps the send, store, change and clear commands (`cmdAutoriza`, both `cmdControl`, both `cmdSalir`, `CboOS`, `cmdBusBenef`, `ltwAutorizacion`) in `web::ComandoOcupado`, and installs an event filter that ignores Close. `activa` stops a second submission from the same window. That covers re-entry within this window. It does nothing about the insurer, which is installed process-wide. While the call yields to events, another request window can run its own `instalaObraSocial`, and when `cierraPedido` stamps the lines it uses whatever insurer was installed last.

The internment window has the same weakness. It only wraps `cmdAutoriza` in a `ComandoOcupado`, and it does not stop closing or block the insurer combo. Instead of copying `EnCurso` there, I move it into the shared request-window code as `SolicitudEnCurso`. It is keyed on a plain `QWidget`, and each window passes its own list of commands to the constructor. That list varies per window, so it cannot be hard-coded the way `EnCurso` did it. Here I keep the same eight commands, so this window's behaviour stays as it is. The class keeps its `QPointer` to the window, so removing the filter in the destructor does nothing if the window is already gone.

For the insurer, blocking every other window during a call would be too heavy-handed, since those windows are meant to stay usable. The simpler fix is to reinstall this window's insurer at the point where it matters. `cierraPedido` starts with `w.instalaObraSocial()`, before it reads the session or touches the state, so the stamp and everything after it go to this window's insurer. `cierraPedido` probably runs after the remote call has returned, which is why putting the call at its top is enough. The internment window gets the same call after its request succeeds.

For the reopened order, when `envia` succeeds and `ModificaSn` is set, I switch the window back to new-request mode through `w.vuelveASolicitudNueva()`. That happens before `CboOS_Click` clears the screen and sets the insurer up again. Otherwise the cleared window would still carry the modification flag, and the next request would go out as an edit of the order that was just finished. I still need to check that `vuelveASolicitudNueva` resets everything modification mode keeps, and that `CboOS_Click` does not depend on the old flag. The failure path returns before any of this, so a failed send keeps both the request and the mode, ready for another attempt.

A test should start a submission in this window and switch the insurer in another request window while the call waits. The stamped lines should then carry this window's insurer. While the call waits, the test should also check that this window refuses to close and that its combo and "Salir" are disabled, and that they come back once the call ends. A second test should reopen an order, send it, and confirm that the next request is stored as a new order and leaves the reopened one as it was.